The tree view's row bitmap cache holds at most 32 rows. On a tall pane that shows more than 32 rows, every repaint evicts rows that are still on screen and rebuilds them, so painting thrashes. The cache should keep every row the pane shows plus a few spare, and never fewer than 32. The view also needs a way to tell rows newly brought by a capture or a file read from a change of the show flags, so that new data starts at its beginning.

Today getRow evicts the back of the list once the list holds more than MAX_ROWS - 1 entries before a new row goes in. The cache is fixed at 32 and knows nothing about the pane. A pane taller than 32 rows paints rows from the top down, and each one pushes out a row it painted a moment earlier, so in steady state nothing is reused. I will give the cache the pane's height, set from the pane's resize handler. The limit becomes the ceiling of height over row height, because a partial row at the bottom is still painted, plus SPARE_ROWS. That margin covers the rows a wheel or drag step brings in before the ones it scrolled out are needed again. MAX_ROWS stays as the floor. Before the first resize the height is 0, so the limit is just 32. Eviction becomes rows.size() >= capacity(), which is the same bound as before when the limit is 32.

Separately, the pane's onVisRowsChanged cannot tell new data from a show-flag toggle, since both clear and republish. The capture and sample-file-read handlers only reach the clear and publish when rows were actually brought, so I will count a generation there. The pane compares that count with the one it last saw, and on new data it starts from row 0 and puts the thumb back at 0. Tests should check that new rows start at the first visible row with the thumb at 0, and that a flag change keeps the view where it was.